When saving a payment order fails, the window always says the order was not saved. If the server only loses track of whether the commit landed, that claim may be false. A failed re-read also hides the original error. The user should see accurate information.

Right now the catch in btnAceptarClick first refreshes op, DM->TblMovimiento and DM->tblMvtMaestro, then shows "Error grabando... la orden de pago no se grabó." plus e.Message. Two things go wrong. If the connection dropped, the Refresh calls can throw themselves, so the user never sees the real message. And when the engine reports DBIERR_COMMITUNKNOWN or DBIERR_COMMITFOUND, telling the user the order was not saved may be false.

The same pattern sits in several forms (certificates, asientos, orders). So I'd rather use one shared MostrarFallaAlGrabar helper than patch each catch by hand. It takes the refresh as a lambda capturing op and swallows any failure from it. For those two commit codes it shows the engine's own exception instead of the "no se grabó" text, and otherwise keeps the existing wording. Tests should pin three cases: a throwing refresh still yields a message, a commit-unknown error avoids "no se grabó", and an ordinary error keeps the old text.